The touch-up pen only changes the black-and-white page. The grey levels keep the old marks, so any box or zone the pen reaches falls back to black-and-white judgement for good. The review picture cannot show the pen's work on a grey page. Nothing can tell whether a box or zone was retouched after the user reviewed it or set its value by hand.

The pen's strokes should reach the grey levels too. The review should show the grey page with its reading colours. It should also be possible to ask whether a read box or zone has changed since a given point.

Today the pen works through MutableImage. The caller then calls MarkTouched, which adds the stroke's area to one QRegion, touched_. Touched(r) checks a box's Rect against that region. ZoneDoubtful and the box tests use it to skip the grey levels and judge on black and white alone, because the grey image still holds what was scanned. That makes a touch-up a one-way switch: once touched, an element loses its grey-level judgement until a new image arrives. The single region also records no order, so the import side cannot tell a stroke made before a review from one made after it.

I want the pen to become an operation on the page itself, a TouchUp call taking a list of PenPixels. Each pixel is set black or white in image_. On a grey page it is also set to 0 or 255 in grey_. The grey levels then stay a faithful picture of the page, and the "touched: judge on black and white" rule can go. A pixel counts as changed if either image differed. Only the changed pixels make up the touch-up, which is pushed onto touchUps_, a list rather than one region. The list's length is a moment, from TouchUps(). TouchedSince scans the entries from that moment on; a negative moment is clamped to 0. Keeping MarkTouched would have been the smaller step, but it leaves the grey stale and offers no "since".

Several edge cases need care. Pixels off the page are skipped via image_.valid. White painted on pixels already white in the page read and, on a grey page, at 255 in the grey levels changes nothing, so no empty touch-up is pushed and the moment does not advance. BoxTouchedSince tests only the box's read band from ReadBand, and returns false when there is none, so ink in a margin beside a box does not count. ZoneTouchedSince rejects bad indices and the arc zone, which is never read, and tests only the ZoneInterior. SetImage clears touchUps_ just as it cleared touched_.

Other pieces must follow. The doc comment on the margins should drop "or touched up" and say the touch-ups live in the grey levels. ZoneDoubtful and the box path should stop calling Touched. The review needs ReviewPicture. On a grey page it shows the grey levels, except where the page read holds exactly the missed or made colour, which shows through. Without grey it is a copy of the page read, clipped to the area. The import side probably records a moment with each reviewed element and each hand value, and asks BoxTouchedSince or ZoneTouchedSince to decide whether a review or hand edit still holds; that wiring needs a look. It also has to clear those records on a new import.

Tests should pin down several things. A stroke sets both images to pure black or white. TouchUps grows only when something changed. The "since" queries answer true only for moments before the stroke, and only for strokes inside the read band or interior, never for the arc zone. The existing pen test now reads the picture through a region around the stroke, offset by its top-left corner. It should still count 13 pen pixels before release and show that the page read is untouched until then.